A channel's ring buffer is 10 MiB, but it usually holds only a little data at a time. Today every page the writer touches stays resident after it has been read. As records go round the area, the whole 10 MiB ends up in memory; an audio ring gets there in about 11 minutes. The ring should keep its size and its queue behaviour. Only its unread records, plus a small bounded margin, should stay in memory.

Right now ReadOldest only moves m_lHead past the record it copied out. ClearBuffer resets head, rear and count and leaves the old bytes where they are. The area is not zero-filled, so pages come into memory only when written. Once written, though, nothing ever hands them back, and the resident size grows to the full ring. I will give read pages back with madvise(MADV_DONTNEED). I won't do this on every read, because that would mean a syscall per record. Instead I release in steps of at least LOOPBUF_RELEASE_STEP (256 KiB), plus at each wrap of the head. A new m_lReleasedTo marks where the read-but-resident bytes start.

The tricky part is that the writer may already have refilled bytes the head passed. So I free only from max(m_lReleasedTo, m_lRear) when the rear lies behind the head. On a wrap I free from there to the end of the area. ReleasePages rounds inward to whole pages and returns the boundary it reached, so a partial page is kept for later. ClearBuffer can release the entire area. The tests need a large ring with random operations to check queue behaviour while pages are dropped, and a mincore-based check that residency stays bounded.